The control port can set parameters, switch pages, copy channels and work with scenes, but it cannot drive the mixer's media module. A show controller talking OSC has no way to pick the player's source, play, pause, stop, skip to the next or previous file, load a file by path, record, or ask what the module is doing. It has to fall back to the touch surface. I want a /vorne32/media/ACTION family of addresses covering source, play, pause, stop, next, previous, file, record and status. Each address should answer with an error when the link, the module or ownership does not allow the command.

Today the server's dispatcher in osc_handle switches on the route kind and hands each kind to a handler in the anonymous namespace: value, position, page, copy, scene, subscribe, status. Every handler reports failure through a file-local refuse. That function bumps server.refused, begins a reply to OSC_ERROR_ADDRESS, adds the reason and the original address, and sends it. The router gains a media route with an action, so osc_handle needs a case that forwards OSC_ROUTE_MEDIA somewhere.

The media handling is sizeable. It has to check the link and whether the module has been heard, honour claim and ownership, build commands per source, resolve file paths through a hook, and report status. I'd rather put it in its own unit (osc_media) than grow this file. That unit has to answer errors in exactly the same shape as everything else. So refuse stops being private: I move it out of the anonymous namespace as osc_refuse and declare it in the server header with a comment saying what it answers. All the existing call sites are renamed to osc_refuse. Their behaviour doesn't change, because the body is the same counter bump, the same error address and the same two texts. I considered a second, media-only error helper, but a duplicate would drift from the counted, uniform error reply that the status reply depends on. The definition has to sit after the namespace closes, and it still calls the namespaced begin and send, which are visible there.

The server also needs to know which media engine to drive. I add a MediaEngine* media field, set to nullptr in osc_server_init, and an osc_set_media setter. I don't widen osc_server_init's signature, because other callers and the existing tests construct servers without any media. Null means there is no media module, and the media handler will have to refuse in that case rather than dereference it. The host's port wires in its media engine and the two new hooks: media_file maps a path to an identifier on the player's lists, and media_name gives the name for the status reply. The header only forward-declares MediaEngine, so the include of osc_media.h lives in this source file.

Edge cases I need to respect: osc_handle's switch over OscRouteKind should stay exhaustive, so the new case sits beside the others before OSC_ROUTE_NONE. The media handler gets now, because the engine is timestamped. Two refuse calls in scene exceed the line width after the rename, so they get rewrapped, with the same texts.

Outside this file, the router needs the media words in the same order as OscMediaAction, since it indexes the table by enum value up to OSC_MEDIA_STATUS. OscRoute also needs a media field, and the address comment needs updating.

Tests should pin several things. With no link, the reply is "no mixer connected". Once the link is up but before any module status, it is "the media module has not been heard yet". When another client's ownership is set, the command is refused with "another client". With matching ownership, next replies "sent" and emits exactly one command frame. There should be a table of cases showing what each command sends per source, and coverage of a file path that the hook rejects. The existing server tests must keep passing unchanged, which shows the rename altered no error replies.